The plugin library loader has no support for the optional UseWhenNotInFocus export. A plug-in that exports it cannot have it looked up or called through the host's machinery, and the checker cannot test it. Plug-ins that leave it out must still load without an error. Plug-ins that export it should have it looked up, checked for calling convention and for steady answers, and guarded like the other exports.

Today PluginExports::Address indexes a fixed table of five function addresses with no bounds check. Load fills one FARPROC slot per entry in PluginExportNames and lists every export it cannot find as missing. If I add UseWhenNotInFocus to PluginExportNames, a plug-in like Morlune that lacks it would fail to load, so every export cannot stay mandatory. I'll add the sixth slot and address and record only the names whose index is below RequiredExportCount. This keeps the required exports first in the name table and the optional one after them, so I don't need a separate lookup path. A static_assert tying the size of slots to PluginExportNames stops the two tables from drifting apart. Address should return nullptr for an index past the table instead of reading out of bounds.

A missing optional export leaves a null pointer in the struct. The guarded call path then has to refuse it: the worker reports NotExported and the host throws NotExported with the export's name. The Morlune test should check that the member is null, that loading gives no error, and that a guarded call throws. The checker tests should cover a stdcall-decorated UseWhenNotInFocus and an unsteady one that alternates between 1 and 0.